When an HTTPS server's certificate cannot be verified, the transfer result is an ordinary TransferError. Nothing tells it apart from a dropped connection or a bad status. Callers need to recognise a rejected certificate, for example to report it differently from a network failure. It should still count as a transfer error.

Today ResultOf turns a libcurl code into a category through CategoryOf. For failures it builds a message from the error buffer, falling back to curl_easy_strerror, and returns just the category and the text. A verification failure such as CURLE_PEER_FAILED_VERIFICATION ends up as a plain TransferError with libcurl's text. The only way to spot it would be matching the message, which is fragile. I don't want a new TFailure value either: every caller that switches on the category would have to learn it. So I keep the category and set a separate CertificateRejected flag on the result. That flag sits next to ContentMismatch, which marks a body that is not the expected one.

The decision goes in its own function, IsCertificateFailure, declared in the header. It covers peer verification failure, an unreadable CA file, issuer errors and invalid certificate status. A general CURLE_SSL_CONNECT_ERROR is not a certificate rejection, and neither is a refused connection. The test should check that a verification failure stays a TransferError with the flag set, that the bad CA file case is flagged, and that SSL connect and connect errors are not.